The damaged-line cases in the registry format tests are told apart only by their position in the list. When one fails, the report does not say which line was being parsed, so you have to count through the list to find it. Each case should carry a readable name taken from its line, be a valid and unique test name, and stay the same from build to build.

The DamagedLines suite is instantiated from a list of DamageCase lines with no name generator, so gtest labels each instance by its index. That is stable, but it tells nothing about the failing input. I want each name built from the line itself. gtest only accepts letters, digits and underscores in a name, and these lines are full of quotes, backslashes, brackets and equals signs. So I keep the alphanumeric characters and turn each run of anything else into one underscore. A leading run adds nothing, because an underscore is only added once the name is non-empty. Something like "A"=dword:12g comes out as A_dword_12g.

Two lines can collapse to similar or identical text, and a line such as "@" leaves nothing at all. So I put the index and an underscore in front: every name stays unique and non-empty, and ordering by position still works. I cast each char to unsigned char before calling std::isalnum to avoid undefined behaviour on bytes above 127, and I include <cctype> for it. The names depend only on the list, so they come out the same in every build. A quick check of the test listing should confirm that every case gets a distinct, readable name.